The benchmark's shown-window runs cannot tell whether accessibility was on, and a11y raises CPU cost. Each run should record whether accessibility was active. The printed CPU goal for shown runs should be tighter, with its own allowance for a11y, so results read fairly.

Right now WindowRun builds a run, waits for the settle timer, then measures while btnLog drives the traffic. It never notes whether Qt accessibility is active. When a screen reader sits on the accessibility bus, as with scripts/bench-a11y.sh, Qt turns accessibility on. The widgets then send accessibility events, which probably adds CPU time in the shown case. The goal line still prints a single "<= 5 %" for shown runs, so a11y and plain runs are held to the same limit.

I'll check QAccessible::isActive() after the settle loop and before Measure is built. Doing it there means the label reflects the state that holds during the measurement. When it is active I'll append ", a11y on" to run.name, so the tag shows wherever the name is printed. I'll leave the headless path alone. I'll change the goal text to "<= 4 %" shown and "<= 5 %" with a11y. This means including QAccessible. A test should check that the suffix appears only when accessibility is active.